The helper that builds a suite of distinct numbered positions (ids p1, p2, …) is private to one end-to-end test file. Other end-to-end tests, such as resume and fault scenarios, need the same suite without copying it. Its comment is also wrong: it calls the positions copies of the opening position.

Today numberedSuite sits as a free function in one test file, just before the UciRun tests. It builds each line from one of five black-king placements (chosen by i % 5) and one of five white-king placements (chosen by (i / 5) % 5), each with "bm Kb2 Kd2" and an id "p" followed by i + 1. So the positions are distinct only for the first 25. After that the pattern wraps and repeats. The comment above it says "copies of the opening position", which contradicts the very reason for the function. Its point is that the positions are distinct, so that resuming skips exactly the ones already tested.

Rather than duplicate it, I'll move it into the shared e2e helpers next to uciScript, inside the tarnwick::e2e namespace. Because it will live in a header, it has to be marked inline. I'll delete the local copy and rewrite the comment to state the limit of 25 distinct positions. The generated text stays byte-for-byte the same, so the existing tests that use it should behave as before. Any other test file that calls it probably only needs the harness include.